When a program sets its own OnChange handler on a canvas's Font, Pen or Brush, the canvas stops hearing of changes. It then keeps a stale object selected in its DC, and GDI handles can leak or be drawn with. A TPicture holding a graphic has the same problem, because it stops seeing changes to that graphic. Owners should always be notified of changes, and user handlers should still fire.

Right now TCanvas's constructor puts its own lambdas into font_.OnChange, pen_.OnChange and brush_.OnChange. Each lambda puts the stock object back into the DC and clears the matching csFontValid, csPenValid or csBrushValid bit. OnChange is a public event, so once a program assigns to it, the canvas lambda is gone. The old handle stays selected, and it may be deleted right after its change while still selected. TPicture::Install wires graphic_->OnChange in the same way, so it has the same weakness.

My fix is a private std::function<void()> ownerChanged_ on TGraphicsObject, with TCanvas as a friend, and another on TGraphic, with TPicture as a friend. Changed() calls it before OnChange, so the canvas takes the handle out of the DC first. I considered chaining to whatever OnChange held before, but that breaks when the user reassigns the handler later. TPicture's destructor and Install must clear ownerChanged_ instead of OnChange. The tests should set a user OnChange on a canvas font and on a picture's bitmap. They should check that the GDI counts stay flat, that the picture still counts its changes, and that the user handler still fires.